The check that flags a goods line as having no price rounds the price on its own, which can disagree with the two-decimal figure the line shows and the save stores. A price that shows as 0.01 must never be rejected as empty. The check should round exactly as display and save do.

Today LineHasNoPrice skips lines that hold no goods and gift lines (赠品). For the rest it takes the 单价 value, multiplies it by 100 and calls std::llround, then compares the result with zero. That is plain binary rounding. The comment on the check already says the intent: the price as the line shows it and the save stores it, to two decimals. Elsewhere the project is moving every cents and money rounding onto one shared rounding, and Rules::roundCents in postingvalues.h now forwards to it. The tests for that rounding describe it as half away from zero on the decimal value, so a half cent that sits just below the half in binary still rounds up. A hand-rolled llround here can drift from that behaviour, and this check would be the one place that rounds differently.

So I'll call roundCents, include postingvalues.h, and drop <cmath>. I'm not writing a local epsilon tweak, because that would just fork the rounding again. roundCents returns a double rounded to cents, and comparing it with zero is exact for a value that rounds to 0.00. A test should cover three cases. A price that shows as 0.01 only because of decimal half rounding must not count as missing. A price below half a cent must still count as missing. Gift lines must stay exempt.